The generated fstab test checks the root entry's filesystem spec and the /boot entry's mountpoint and options, but never checks how /boot itself is identified. A wrong identifier for /boot would go unnoticed. The test should confirm /boot is written with its label, "LABEL=boot".

Today the test asserts that the fstab model has two rows. It checks that row 0 has FilesystemRole equal to "UUID=" plus the ROOT value from the environment, with mountpoint "/". For row 1 it checks only MountpointRole "/boot" and OptionsRole "defaults". The filesystem field of the boot row is left unchecked. A regression that writes a device path, a UUID, or an empty string for /boot would therefore still pass. That gap matters because the boot entry is what actually mounts at boot time.

I'll add one assertion that row 1's FilesystemRole string equals "LABEL=boot", placed next to the other row-1 checks. The code under test probably labels the boot partition "boot" and references it by label rather than by UUID. I'm inferring that, and I still need to confirm it in the fstab-writing code before relying on it. I use a fixed literal rather than an environment value because the label is a fixed name, not something generated per run.